Several mail-related test fixtures each repeat the same board mail setup: the SMTP server pointed at an outbox folder, plus the board's name, sender address and URL. That copy drifts easily and clutters SetUp. The wanted outcome is to declare this setup once and reuse it across those fixtures.

Today the Registration fixture sets `outbox` to `data_dir + "/outbox"` and then, in its own SetUp, configures `SmtpServer` as `dir:` plus that path, along with `BBName`, `BBEMail` and `BBURL`. The member-mail and replies fixtures do the same thing, and replies uses a different subfolder, `reply-outbox`. I want a shared helper in the test support header. It takes the host and an optional folder name that defaults to "outbox", applies those four settings, and returns the path. Each fixture can then initialise `outbox` from the helper's result, so the folder path and the configuration can't drift apart.

Because the helper runs in a member initializer, the configuration is applied before SetUp runs. That is earlier than before. For RepliesTest it also means the mail settings now come before `PostingTest::SetUp()` instead of in the fixture's own SetUp, just ahead of that call. It probably makes no difference, but I should check that base setup doesn't reset them. Once this is done, Registration needs no SetUp at all, and `TypedPasswords` still layers its own Configure call on top. The existing mail assertions should keep passing unchanged, and that is what shows the refactor is correct.